When the controller starts or stops a walk (or cut) itself, the panel buttons and menu entries should follow the new run state at once. Today they only change when the card sends a run event. If that event never comes, the controls stay stale: Cut stays enabled during a walk, or a stopped walk cannot be continued as a cut. After each of its own starts and stops, the controller should reread the card's state so that the controls always match.

As I read it, Operations keeps a cached runState that panelState and menuState derive the controls from, and that cache is updated when the card reports a run event. When our own press of Walk starts or stops the card, nothing forces that cache to refresh. A card that changes state without emitting an event therefore leaves runState().state stale, and the Cut button, the Cut menu entry and the Walk label all lie. The fix I want is for the controller to ask the card for its state after every start or stop it issues itself, rather than trusting a predicted state. Prediction would disagree with the card whenever a start is refused or partial. A cancelled start must not trigger a bogus transition.

The test should pin that down. A Cut cancelled because there is no range leaves state 1. A Walk over range 0..3 reaches state 4 with no event from the card. While walking, the panel disables Cut, keeps Walk enabled and greys out Cut in the menu. A second Walk press leaves state 4, re-enables Cut (a stopped walk may continue as a cut), and sets the Walk label back to Start.